With ManualClock, a repeating timer of 0 or 1 ms, or one that restarts itself from its own callback, is re-armed as due immediately. advance() then loops forever at the same instant. Such timers should fire once per simulated millisecond so every advance finishes. A chain of different immediate timers should still all run within one advance(0).

Right now ManualClock::arm treats any interval of 1 ms or less as a delay of 0, so the key is now_. advance() erases the earliest key, fires it, and keeps going while keys are due. When the firing timer re-arms itself, whether as a repeating timer or by calling start() in its callback, the new entry is due at the same now_. The loop never ends. I can't just make 0 ms mean 1 ms, because advance(0) has to run a chain where a's callback starts b and b's starts c, all inside the same instant.

So I'll track which timer advance() is currently delivering in a firing_ member. I save the outer value and restore it after fire(), which keeps nesting correct. arm() raises the delay to at least 1 ms only when the timer being armed is firing_. Other timers armed from the callback stay immediate. The header comment on advance() needs a matching note.

Tests should check two things. First, at both intervals, a repeating timer and a self-restarting timer each fire once on advance(0) and 101 times after advance(100), with elapsedMs at 100. Second, a 0/0/1 chain runs in order within advance(0) while elapsedMs stays at 0.